When an event is emitted to several web-views, the payload is serialised to JSON once, but it is then escaped and checked again for every web-view that has listeners. Large payloads sent to many web-views pay this cost over and over. The payload should be turned into its script form once per emit and shared by every delivery, and the script text must stay the same.

Today `EventHub::emit` calls `json_text(payload)` once and keeps the string. For each web-view with matching listeners it then calls `delivery_script`, which runs `json_text_literal(payload_json)` on that string. That call decides again whether the text is a plain token and does the escape pass, or wraps the text in `JSON.parse('…')`, so the only work emit shares is the serialisation. I want emit to build a `ScriptLiteral` once, before the web-view loop, and `delivery_script` to take that literal and hand it straight to `kDeliverEvent.fill`. The declaration in the header changes to match, and that header now needs `support/script_literal.hpp`. Any other callers of `delivery_script` still need a look.

I could call `json_text_literal(json_text(payload))` once in emit. I would rather use a `json_value_literal` built from the value: the text comes from this program's own serialiser, so it is known to be JSON and the plain-token check does not have to read it again. The danger is that the two roads give different output. So a test should pin `json_value_literal(v)` to `json_text_literal(json_text(v))` for numbers, null, strings with quotes and U+2028, invalid UTF-8, objects with `__proto__` and an empty array. It should also check two cases by exact text: a bare string with U+2029 gives a plain quoted literal with `\u2029`, and an object holding a single quote goes through `JSON.parse('…')`. Once `json_text` is no longer used here, this file can drop `support/json_text.hpp`.